On printed pages, when the chart heading is turned on, the page title can land on top of that heading text. The title is always centred between the margins, whatever the heading's size. The title should stay centred when there is room, but shift right so it never overlaps the heading. A long heading should no longer make the printout unreadable.

Right now PrintHeading calls chart.DrawHeader at p.marginLeft + 400 when Setting16(graph, E::kPrintHeading) is non-zero, and it ignores the return value. It then centres the title from its GetTextExtent width between the margins at y = -600 - p.marginTop. The title's x position does not depend on the heading, so a wide heading and the centred title can collide. DrawHeader already returns a size, since I can take .cx from it. So I record where the heading ends, p.marginLeft + 400 plus that width, and place the title at the larger of the centred x and that right edge plus 300. A gap of 300 keeps the two clearly apart.

When the heading is disabled, headRight stays 0. The max then picks the centred value unless it is below 300, so that path is otherwise unchanged. I prefer this to shrinking or wrapping the heading because it leaves the heading untouched and only moves the title when needed. One edge case: a very long heading could push the title past the right margin. I accept that for now rather than clamp it. I need std::max, so <algorithm> should be included if it isn't already. A test should check that the title x equals the centred value when the heading is off or narrow, and equals headRight + 300 when the heading is wide.